The reader window has no toolbar, and the Find, Document information, Keyboard shortcuts and About commands do nothing: they are turned away as "not connected". Users want a toolbar with a search box under the menu bar. Find should focus that box, leaving full-screen reading first. The three information commands should open an information window that can be closed again.

Right now App::update lays out the menu bar, the status bar and the central panel, and nothing else. run_command lumps Find, DocumentInfo, Shortcuts and About with the unconnected commands that return early. App already has info_request, but nothing sets it. I'll give App a find_bar member that holds the search box's query and focus request. A top panel draws the toolbar after the menu bar, and toolbar_search_requests reads and clears what the bar recorded. That call runs even when the chrome is hidden, so a request is not left pending. Find sets focus_request, and since the box is hidden in full-screen reading, it first calls toggle_fullscreen when full-screen reading is on. The information commands set info_request to the config::InfoKind value.

A new info_window_step draws that window. It closes on a "Fermer" button (info_close_button), on an Escape taken for the dialogs, and when its document goes away. command_state gains search_text from the query. Tests should check that Find leaves full-screen and sets focus_request, and that the three commands set info_request to 0, 1 and 2.